Programming a chip from a HEX file misbehaves in two cases. A file whose records hold bytes beyond the chosen chip's memory is not refused up front. A pipe or device given as the file name can make the tool hang waiting. Both should be reported by file name before anything is written to the chip, the same way a missing or broken file is reported today.

RunProgramming reads the program file and the data file through before touching the chip. The comment promises that a missing or broken file is reported by name and nothing reaches the chip. Two cases fall outside that promise. The first is a file that parses cleanly but carries addresses past the selected chip's program or data memory. The second is a name that resolves to something other than a regular file, such as a FIFO or device node, which an open-then-read could block on. I want both caught in the same read-through pass, so the all-or-nothing guarantee still holds and the chip is never half-programmed.

For the special files, I'd check the file type before the read and refuse anything that isn't a regular file. A read timeout would be the other route, but a type check avoids ever waiting. The bounds check probably belongs where each memory is read out of the open HEX file, using the chip's memory sizes for that memory. The error must name the file. The case-insensitive lookup in the working directory stays as it is. Tests should cover a file ending exactly at the memory limit (accepted), one byte past it (rejected by name), and a named pipe with no writer (rejected at once, without hanging).